The honesty gate takes three positional arguments about the turn: two bools and a count. At call sites and in tests, calls like (false, 0, true, ...) are easy to misread or swap. The call should name what each turn fact means, so mistakes show up.

Today honesty_gate_fires takes plan_mode, tools_run and already_fired as separate positional parameters, then the reply text. Two of them are bools, so a caller who swaps plan_mode and already_fired still compiles, and the tests read as bare literals. I'll bundle the three into a small aggregate describing the turn so far, with defaults of false, 0 and false, and pass it by const reference. Callers can then use designated initializers and name each field. I prefer this to an enum-flags parameter or adding comments because aggregates plus designated initializers are cheap and the defaults make tests shorter.

The logic stays the same: no plan mode, zero tools run, not yet fired, and an unverified completion claim. The definition and the caller in the turn loop change with it. The caller keeps its static_cast of tools_run_ to uint32_t. The tests should pin each condition on its own: an empty state fires on "已完成", and setting any single field suppresses it.